Reading functions disagree on how they report an outcome. `parseScenario` already returns a `Result` that tests as true or false, gives the value with `*`, and explains a refusal with `reason()`. The size-history reader, the rate reader, the field readers and the command-line reader still return ad hoc structs with `.value`, `.error` and `.options`. Every reader should report its outcome in the same way, so callers and tests handle them all alike.

Today `parseSizeHistory` returns a struct that the size test inspects through `parsed.value`, an optional, and `parsed.error`, a string. Its refused cases check that the error mentions "l'histoire de la taille". `parseScenario` already returns `Result<Scenario>`, which converts to bool, dereferences to the value and explains itself through `reason()`. I want the size reader, `parseRate`, the field readers such as `parseClasses`, `parseSeed`, `parseGenerations` and `parseEvery`, and `parseCommandLine`, which becomes `Result<CommandLine>`, to return that same `Result` type. Keeping a separate struct per reader means each caller has to learn different field names for the same idea.

In the size test the good cases become `ASSERT_TRUE(parsed)` and a comparison of `*parsed` with the expected sizes, and the bad cases become `EXPECT_FALSE(parsed)` with the French text looked for in `reason()`. Tests that compare a possibly missing value can use a small helper that turns a `Result` into an optional. The tests should still show that every refused input, such as "32768:10", "20:10001" and "20:1.5", is rejected with a message that mentions "l'histoire de la taille". They should also show that `reason()` is probably empty on success, since the command-line tests rely on that. Other callers of these readers outside the tests still need a look.